In the E3 window, pressing Escape and answering Yes to the question that nothing will be saved still shows the refusal for the amount being typed. It should close silently. The clerk has already agreed to drop the input, so warning about a value that is being thrown away only gets in the way.

Today the Escape path in TfiE3::CloseWithQuestion sets m_leavingUnsaved and closes the subwindow. Closing the window leaves the field being typed in, and that runs the field's exit work. With an amount the field refuses, that exit work puts up the refusal after the leave question has been answered Yes. The test table for this case, "Escape, Yes", expects both e3LeaveQuestion and the refusal. I want it to expect only the question. The close-button and toolbar paths ask their question after the refusal, so their sequences stay as they are.

Instead of special-casing E3, I'll add a shared helper, dropTyping(window). It marks the field that is typing in that window as standing with its current text, so its exit work is skipped when the close leaves it. I'll call it just before m_leavingUnsaved is set. The test should pin down that "Escape, Yes" shows the leave question alone and that the window still closes. It should also confirm that "Escape, No" keeps the window open and still brings up only the leave question.